Two replay tests each carry their own copy of the same check: write a damaged replay file, run several varnok-replay commands on it, and expect exit code 2 with exactly one error line that names the reason. The copies can drift apart. There should be one shared way to state "this file must be refused by these commands", so the bot-log test and the failed-bot test say it the same way.

Right now the bot-log test declares a local struct SCase holding a file name, records, version and the expected reason. It loops over the cases, calls WriteReplay, then runs info, verify, export with --json x.json, and play with the renderer at speed 0. Each run must give exit code 2, one newline on stderr, and contain the reason text. The failed-bot test has the same struct and loop, minus play. I want to move the struct into the shared test-support header as SDamagedReplay and add ExpectRefused, which writes the file and runs a list of commands. The caller then only says which commands apply.

Each command is given as a verb followed by its other arguments. The helper puts the file name after the first word, because every command takes the file right after the verb, and it keeps any trailing options in place. For a single word like "info" there is no space, so the rest is empty. A fixed command set would not work, since the failed-bot test leaves out play. The assertions and their diagnostic output must stay exactly as they are so the tests pin down the same things: exit 2, a single stderr line, and the reason substring, reported per command. Both test files need the local struct removed. The case initializers keep their current shape because the field order does not change.